The number-to-text helpers (NumText, FormatPicture, Nint, TextToNumber, AppendNumText) live under the file-handling layer, yet the display code, status panel, constant-frequency window, sweep notes and benchmarks all use them for on-screen text. Drawing a status line should not depend on the init-file code. The graph geometry and status panel types also belong with the shared program state rather than the display layer. I want these helpers and types to be core utilities that any layer can use, with every formatted string on screen and in messages exactly as it is today.

Right now the status panel code formats everything through files::NumText and files::FormatPicture. Num wraps NumText with four decimals. Fixed uses either "#.##" or "#.####" and trims the leading padding down to one space. The averaging, settling time and trend prompts clamp through files::Nint. The status window lines build the window size from NumText(...).substr(1) and the frequency compensation from two picture formats. None of this is file I/O. It only lives in the files namespace because that is where the header was put, so the display module pulls in a file-layer header to draw text.

The geometry side has the same kind of problem. The sweep-note code reads p.display.g as a display::GraphGeometry, which means the program state that core owns is typed by a display header. GraphGeometry, GraphBox, FreqAxis, StatusButtons and StatusPanel are plain data that core::Program holds, so I think they belong in core. Display keeps drawing them but stops owning them.

My plan is to move number_text into core under the same function names and switch every include and qualifier from files:: to core::. That covers this status panel file, the constant-frequency window, the screen geometry diagnostic, the sweep notes, and the benchmark that calls AppendNumText, TextToNumber and FormatPicture. I could leave a forwarding header in files that re-exports the names. I would rather not, because that would keep the wrong dependency alive and hide any remaining callers. A clean rename lets the compiler list every caller for me. In the display files I will add using declarations for core::GraphGeometry, StatusButtons, StatusPanel, FreqAxis and GraphBox. Unqualified uses inside vna::display then keep compiling without touching every line. The sweep-note code spells out core::GraphGeometry instead.

This is only a relocation, so the semantics must not shift. The leading-space convention of NumText is one to watch. Callers depend on it through substr(1), and the "between" message relies on the space after "between" and "and" coming from NumText. FormatPicture must keep the padding that Fixed trims with find_first_not_of, including the case where the whole string is blank. Nint must round the same way, because the clamps to 1..256, 0..31 and 0..20 and the trend rule that turns 1 into 0 all depend on its result. TimingNote passes the already rounded Nint(rate + 0.5) back into NumText, and that double rounding should stay as it is. If the function bodies move verbatim, all of this carries over.

Other places will need updating too. The build file has to list the new source location. Any other file that includes the old header has to be found; a project-wide search for the old include path and for the old files:: qualifier will catch them. Whatever header now declares the moved geometry and status types has to be included where display.g and the status panel are defined. I will also check that the init-file writer still compiles if it used these helpers itself, since it would now reach into core.

For tests, the existing number-text tests should move along with the code and keep their expected strings. I would add or keep cases for the exact outputs the UI depends on: a leading space for non-negative values, NumText with 0 decimals, "#.####" and "##.##" pictures with padding, a two-field picture with a trailing literal, and Nint on halfway values. The benchmarks only need the include path and namespace change.